Today a node accepts remote administration requests from any incoming link whose peer is its master, and a request that is turned away leaves no trace. Operators need a way to turn remote administration off through the node's settings, with a reason that the requester receives. Every refused request should be recorded, with the peer's address and the reason, so that refusals can be audited.

Right now `is_master_link` returns a bool. It looks up the connection under `table_mutex`, rejects links that this node initiated, and compares the peer's uid with `get_master()`. `answer` then fails with the fixed `refusal` text. That leaves nowhere to carry a reason set by configuration, and nothing gets reported. I want the check to return the reason itself, as an empty string for allowed, and I'm renaming it `administration_refusal` because it now answers "why not" instead of "is it". Returning a string lets `answer` pass along whichever reason applies, the configured one or the generic `refusal`, without growing a second branch.

When `settings().administration_refusal` is non-empty, it wins and the master comparison is skipped. Otherwise the existing master test applies. I capture the peer's address through `sock->peer_address()` while still holding the lock, because the connection could go away after the lock is released. Whenever the result is non-empty I report a "refused" entry through `state->reports.count`. A connection that is unknown or that we initiated still returns `refusal` early, before any reporting, since an unknown connection has no peer address to record. The settings field needs to exist, and the header declaration needs to change along with it. Tests should cover three cases: a configured reason reaches the client even when the request comes from the master, a non-master gets `refusal`, and each refusal produces a report.